When a patch is applied to produce a single output file, the output reaches the file system in whatever pieces the patch happens to be made of: small literals, copies that start at odd offsets, runs split wherever the last edit fell. After a long patch chain these pieces are scattered every hundred kilobytes or so. The file system then sees many small, misaligned writes and does not keep the output in large folios. I want a single-copy output written in whole, fixed-size stripes, one write per stripe where possible, with exactly the same bytes as before and as the through-memory path.

Today the delta file reader applies a patch by walking its copy and literal instructions. A copy comes from the basis through a mapped window, and a literal comes from the patch. For a single output, each piece is probably handed to the output as soon as it is decoded. The number and size of writes therefore follow the patch's structure rather than the output's layout. A patch full of scattered edits turns one megabyte of output into a dozen or more unaligned writes, and the page cache ends up in small folios.

I want the output to be written stripe by stripe. I will gather pieces until they fill one stripe of the output and then issue them as a single vectored write. The pieces are either slices of the mapped basis or literal bytes, so pointing iovecs at them avoids a copy. Assembling each stripe in a bounce buffer would also give whole-stripe writes, but it costs a full memcpy of the output. The mapped basis exists precisely to avoid that. For this reason I am keeping the gathering in a small writer, with a stripe size constant, so that its size can be referenced elsewhere.

Gathering has two natural limits, and the test has to say so honestly. The first is that one vectored write takes only a bounded number of iovecs, so a stripe made of hundreds of tiny pieces has to go out in more than one write. The second is that the basis is reached through a mapped window, and keeping slices alive across a stripe probably means holding at most two windows at once. A stripe that draws from a third window therefore has to be flushed early. In both cases the bytes must still be right, even though the write count is no longer one per stripe.

The cases I want covered are these. Scattered edits every 100003 bytes straddle a window boundary and should give exactly one write per stripe. A stripe built from three windows falls back to extra writes. A long literal of three stripes plus 17 bytes, placed at an odd offset, has to be split across stripe boundaries. A copy ending at the very last byte of the basis, whose length is one byte more than a stripe, checks the tail handling. Hundreds of tiny pieces exceed the iovec limit. For every whole-stripe case the last stripe may be partial, so the expected count is the output size divided by the stripe size, rounded up.

To count writes I can wrap the apply in a ScopedFsFault on kWrite whose trigger count is INT64_MAX, so it never fires, and then read calls(). The output must be unlinked first, because truncating an existing file could itself register as a write and skew the count. Whole-stripe cases assert the exact count, and the fallback cases assert only content.

Each case also applies to two outputs at once. That routes the work through the memory path, and I then check that both files match the expected bytes. This pins down that the new single-output path and the existing multi-output path agree. I still need to look at how the reader decides between the single-copy path and the memory path, so that the writer is engaged only for the former.